A SpotSearch keystroke re-lists every portal folder in the active fences from scratch, even when none of those folders has changed since the last keystroke. Four portals of 10,000 files each make every keystroke pay for four full directory scans. The same full re-listing happens on save(). The listings should carry over between keystrokes and saves for as long as their folders stay unchanged. A change in one folder must still show up on the next keystroke, and the benchmarks should measure that case as well as the steady one.

Today spotSearch builds a fresh PortalListings on every query. For each portal tab it calls listPortal, which runs scanDirectory with the tab's hidden-file, extension, filter and sort settings, narrowed by the query's findable matcher. Tabs that list one folder the same way share one reading, but nothing survives to the next keystroke. Steady typing therefore costs four 10,000-file scans per key. The benchmark header says as much: "listed afresh". I plan to keep listings in a store-owned PortalListingCache (m_portalListings) and to open a whole-listing pass over it in spotSearch. A folder whose listing cannot be kept still gets the narrowed findable reading. That way results stay as they would be over the whole listing, and listPortal can go. save() draws on the same kept listings, so a note keystroke that changes no folder costs no rescan there either.

The hard part is noticing a change. A file that is made and then removed leaves the listing identical, but the folder was still touched, and the cache must treat that as a change rather than assume the content is the same. Other cases to cover are a new file that sorts to the front of a head, and date changes that reorder a head. Those belong in the cache's own tests. Each test compares the listing handed out against a fresh reading, for heads and whole listings alike, and checks that the kept listing is returned when nothing changed.

For the benchmark, the existing keystroke run now measures the steady case. I am adding BM_SpotSearchKeystrokeAfterAChange. Before each iteration, with timing paused, it creates and removes "new download.tmp" in the first tab's folder, and it skips with an error if the file cannot be opened. It runs on keystrokes 0 and 7 only, which is enough to show the cost of one folder being read again. The header comment must also stop saying every tab is listed afresh.